When the site database cannot be reached, saving calibration records from the records page should still succeed. The record is kept locally for later upload, and the operator is told so in the status line. Then lost records and confusing failures do not happen during outages.

Today the records page hands saves to a RecordsStore opened on a local file plus a PostgreSQL site address. The existing tests cover the case where records are absent (rt_.records is nullptr) and the saves still succeed. Nothing pins down what happens when the store opens but the site itself is unreachable. That is the realistic outage case, and the operator should neither lose the record nor see an error box. What I want is this: the store opens anyway, the record is kept in a local queue, the usual success box "该通道标定数据保存完毕！" still appears, and the status line reads "记录暂存本地，将自动补传".

For a test, I point the site at 127.0.0.1 port 1, where nothing listens, and use a fresh local file Queued.db so the run is deterministic. The store has to open successfully despite that, which probably means open() must not fail on the remote connection. RecordsStore needs a queuedCount() so the test can assert that exactly one record waits after a single calibrate("400"). The test asserts the exact status vector, so the queuing path must emit only that one message.